Today, when a write or deletion in the product folder fails with "Permission denied", the whole install stops as though the disk were full or read-only. That is wrong when the refusal comes from one subfolder that the user may not write. Only the files in that folder should fail, each with the system's reason. If the folder cannot even be entered, the files in the folders below it should fail too. Every other file should still be fetched and installed. A product folder that refuses the user, or a temporary folder that refuses writing the download, should still stop the run.

Right now failsForEveryFile treats EROFS, ENOSPC, EDQUOT and EACCES alike. Any of them, whether from a deletion in deleteSlice or a failed placement in filePlaced, stops the stage with the message and reason. EACCES is the odd one out. A read-only or full file system really does fail every file. A denied permission usually belongs to one folder, and the rest of the library could still be installed. The header comment promises "permission denied on a folder" as a reason for everything, and that is too coarse.

My plan is to narrow failsForEveryFile to the three file-system-wide errors and add a member, holdsForEveryFile(diskPath, error), next to it. On EACCES it strips the file name, asks NoFollowFolder::refusal, starting from the root folder item, which folder on the way refused, and acts on the answer. Depth 0 means the product folder itself refused, and that still stops everything. A deeper refusal is recorded in m_refusingFolders as a path below the root, together with whether it was an entry refusal. No refusal found means the failure belongs to one file only, for example a file the folder lets others keep. In that case the one file fails and nothing is recorded. I could have kept a flat set of failed folder paths. But "cannot enter" and "cannot write" differ: an unenterable folder shadows its whole subtree, while an unwritable one blocks only its own files. So each record carries the entry flag, and inRefusingFolder checks for an exact folder match, or a prefix match when entry is set. That check is compared against the folder part of each path.

downloadNextFile has to consult inRefusingFolder before fetching. When it matches, the file fails with kErrorWritingFile and the EACCES reason, and the loop continues, so no request is made. deleteSlice passes the disk path from pDiskPaths and falls back to the path itself. sockFile_Error writes into the temporary folder, not the library. There EACCES still fails every download, so that check becomes failsForEveryFile(error) || error == EACCES. On EACCES, if there is no root folder item, or the path has no folder part, holdsForEveryFile returns false.

Tests should pin down four things. A locked subfolder fails only its files, and later files in it get no request. An unenterable folder also fails the files in its descendants. A locked product folder still stops the run. NoFollowFolder::refusal should report the right depth and the right entry flag for the various mode combinations, run as nobody when the tests run as root.